Ledger entries of a closed month can still be changed or deleted straight in the database, behind the program's back. The database itself should keep a closed period's entries unchanged until that period is reopened, so a closing actually holds.

This test runs the demo, which closes February, and checks that account-in-use reports the ledger for 11201001. It then empties CTBALCON with a raw DELETE so that the remaining cases fall through to the other table families. Once the database guards closed periods, that DELETE would probably be refused or fail, because February's entries lie on or before the closed date. I don't want to weaken the guard for tests or delete around it. The honest route is the one a user takes: reopen back to 31012024 with the reopen command (company 01, unit MATRIZ, a reason), and assert it exits 0, before deleting.

Other tests that touch demo entries need the same treatment. Some can reopen. Others can narrow their edits to entries the test generated itself, outside February. The test should still pin down that each table family is named once the ledger is empty.